When the camera trigger pauses for a while and then resumes, the first frame after the pause can be handed out without its status record, even though that record arrives well within the time a frame is allowed to wait. The log then calls the record too late ("came 22.6 ms after it: later than the 50 ms"). This happens once a few frames have queued behind it. Frames after a trigger pause should wait for their records as long as any other frame, so every frame carries its own status byte.

The worker keeps an estimate of the frame period in periodTicks_. It takes a shorter period at once and moves toward a longer one an eighth at a time. framesInLimit() divides limitTicks() by that period, rounding up, and adds one, to count how many frames the wait limit spans. The worker probably uses that count against the frames queued behind the held one to decide when to give up waiting. When the trigger pauses, the frame after the gap yields a long period. Even an eighth of it raises periodTicks_ noticeably. framesInLimit() then shrinks, so the held frame stops waiting once only a few frames queue behind it, even though its record is still inside the 50 ms.

The stretched estimate describes the gap before the held frame, not the spacing of the frames behind it. The estimate from before the last update still reflects that spacing. So I keep the previous estimate in periodBeforeTicks_ at each update, and framesInLimit() uses the smaller of the two when the previous one is nonzero. A genuinely slower trigger still raises the estimate after the next frame, so the count follows it one frame later. I considered making the period filter ignore gaps entirely, but that would slow its response to real rate changes. The limit on the host clock and the quiet limit do not depend on this count, so they stay as they are.

The test takes the frames that came every 15 ms, with status jitter up to 30 ms, under the 50 ms limit. It stops the trigger for 200 ms eight times and drains frames as the program would. It then checks that more than 300 frames came, that each frame carries its own status byte, and that no late records are logged.